Two behaviours of the customer line are not pinned down by the tests. When a level-start tip is on screen, the customer line should still advance, because the player's time keeps running. When the mouse hovers over a customer, the highlight should appear only if that customer can be picked up right now. A customer who is waiting to be answered or has finished deciding qualifies. One who is still thinking does not, and the highlight should clear when the mouse moves off. Without tests, regressions here could slip through unnoticed.

The customer tests already cover how the line is handed out in layer order and walked at the move speed. They also cover clicks while a customer is thinking. Neither the tip overlay nor hover highlighting is covered. I want a test where a HUD hook reports a tip for every level. GetTipText returns "Build fast" and GetTipDuration returns 10 seconds, installed through CScopedHook on SetHudHooks. I set m_SecondsPlayed to 1 so the tip is active. After one step the customer should sit exactly at (500, 100). Then I set m_SecondsPlayed to 11 and step again, and the y position should move to about 101. That pins down that the line moves while a tip shows. The production side may need adjusting if the tip currently pauses updates, and I still need to check that.

For highlighting, I place the mouse on the customer with CMouseState::SGetInstance().SetPosition at the point returned by On(). That needs shell/CMouseState.h included in the test file. The test then checks m_Highlighted in four states. It should be true while the customer waits to be answered and false right after StartThinking. After 60 steps the customer should have decided, and it should be true again. Moving the mouse 100 pixels left should clear it.

The tricky cases are the thinking phase, where hover must not suggest a pickup that a click would ignore, and the exact number of steps before the decision. I'm assuming 60 steps is enough, which matches the earlier click test's timing only probably. The highlight flag has to be recomputed every step from both the mouse position and whether the customer can be picked up, not latched.